On the control panel's General page, the "Locked:" indicator is meant to tell the user whether the board is actually locked to an external reference. Right now it appears to follow the "Lock to External Reference" checkbox, the request, rather than the board's real lock state. A user who ticks the box with no reference connected is told they are locked when they are not. The indicator should reflect the board's declared lock. It should be clear while no reference is present, set once a stable reference arrives, clear again if the reference goes away, and clear when genlock is turned off.

The General page already has tests for the external lock. They check that ticking "Lock to External Reference" sets the board's genlock word (`kGenlockOn`) and leaves the phase override alone. Nothing yet checks what the "Locked:" indicator (`cplid::kLocked`) says. The complaint suggests it is tied to the request, so it goes checked as soon as the box is. The fix belongs in the page: on its refresh, probably the `WM_TIMER` handler, it should read the board's lock status instead of echoing the checkbox. I still need to look at how the page reads board state to find the right lock bit. What I want pinned down here is the behaviour, driven through the simulated hardware.

To test it, I control the reference at the board's input through the simulated `sim::VideoDecoder`. I reach it via `appletmachine::hardware.boards[0]->Decoder()`, which needs `sim/board.h`. I set the input to `Absent` or `Locked`. The board's input monitor takes a while to declare lock or to lose it, so each check sleeps long enough for that. It then sends `WM_TIMER` to the page directly rather than waiting on the page's own timer, and reads the checkbox. I prefer this to poking a lock bit into the simulated board directly. That way the real path is exercised, where the input monitor decides lock, and a page that only mirrors the request fails plainly on the first "no reference at the input" check.

The sequence has five steps. First, genlock is on with no reference, and the indicator is clear. Then a reference arrives and it is set. The reference goes away and it clears. The reference comes back and it is set again, which catches a latch that never re-arms. Finally, genlock is turned off with the reference still present, and the indicator must clear. The test leaves things as it found them. It only clicks the checkbox on if it is not already ticked. It turns genlock back on at the end if it was on before, using `wasOn`. After the page closes it puts the decoder input back to `Locked`, so later tests see the default.